Movies opened on the display play without sound. A movie's audio track should play through the audio manager when the movie starts, its progress should be checkable, and it should be closable. Any tracks still open when the audio manager shuts down must be released.

Right now the audio manager's AudioHost interface is empty toward the display. It handles sounds, music and the CD channel, but it has nothing for streaming a movie file's own audio. I plan to give AudioHost three calls: play a track from a path the caller has already resolved, ask whether it is still playing, and close it. sysAudio hands out nonzero numbers from a counter that is never reused, and keeps a map from number to StreamSource. Returning a number instead of a pointer lets unknown or already-closed tracks be ignored without any risk. Zero means no playable sound, either because the stream would not open or because playStream found no free channel. In that second case I close the stream before returning.

The path always goes through the FFmpeg-backed openSoundFile rather than openStream(path), because the file's extension, ".raw" for instance, says nothing about what its audio is. That means SoundEngine needs an openStream overload that takes a decoder. The destructor has to close the remaining tracks before the channels and the engine are torn down. Tests should check that track numbers start above zero, that closing an unknown number is harmless, and that a failed open returns 0.